Matches chosen in the match selection arrive grouped by championship, but the ticket can only be filled from one flat list of texts. The ticket should be filled in a fixed order: the first championship's matches first, then the second's, then all the lower championships' matches together in alphabetical order. The layout then matches the ticket's sections, including section 3.

Today ImpostaIncontri takes a flat vector of match texts. It fills matches 1, 2, 3 and so on, splitting each text at its first "-". Matches left up to 15 are emptied, and texts past the 15th are ignored. The selection hands me one list per championship, so the caller would have to flatten and order them itself. I'd rather have one entry point that takes a span of lists, where list c - 1 holds championship c's matches. It keeps the first two championships in their given order and merges every later one into a single list. Section 3 wants the lower championships together, so that merged list gets sorted with OrdinaIncontri from championships/SelezioneIncontri.h. Then it all goes to ImpostaIncontri, so splitting, truncation and emptying behave as they do now.

There are edge cases. With fewer than three lists the merged part is empty, and OrdinaIncontri should handle that, which I need to check. With zero lists the ticket is fully emptied. The header needs <span> and a declaration. Tests should pin down three things: the first two lists are not sorted, lists three and up are interleaved alphabetically, and overflow past 15 drops the tail from the lower championships.